Saving a log pane's text with Windows line endings is slow for large logs. The text is mostly long lines of hex with few line breaks. I want the conversion to run faster while producing exactly the same output: lone CR, lone LF and CRLF each become one CRLF.

Today `withCrLf` walks the input one character at a time. For each character it either appends "\r\n" or appends that single char. When it meets a CR followed by an LF it skips the LF, so an existing CRLF is not doubled. A log pane's text is long runs of hex with line ends far apart, so nearly all the work is per-character appends to `out`. The reserve up front helps with reallocation but not with that per-char overhead.

I'll instead search for the next CR or LF with `std::find_if`, which needs `<algorithm>`. Everything before it goes into `out` in one append. If a terminator was found I emit "\r\n" and drop one or two characters from the front of the view: two only for a CR directly followed by LF. If none was found I copy the rest and stop. Edge cases a test should pin down: empty input, text with no line end, a trailing lone CR, "\r\r\n", and mixed "\n\r" sequences. The output must match the old behaviour byte for byte.